The template model still carries drawing imports: the shapes collected from WMF, EMF, DXF and SVG files, the import logic, and the failure states that go with them. Move the import out of the model so it only holds loaded or imported results. The model becomes smaller and import tests no longer depend on model internals.

Today CTemplateModel owns a list of import shapes. AddShape stamps each shape with the document kind, SetDocumentKind restamps every stored shape, and Reset clears the list. The model also reads drawing files itself through ResetAndReadDrawing, reports noShapes, and keeps a load error string. I am moving all of that into a separate import object. That object collects the shapes, chains curves and builds the mask, then hands the finished outlines and mask to the model through TakeImportedDrawing. With shapes gone from the model, SetDocumentKind turns back into a plain setter, and LoadFile returns false for a drawing's extension with the notDrawing result.

This test file has a case, shapesTakeTheDocumentKind, that adds a CShape to the model and checks that the kind follows the model. It also checks that Reset empties the shapes. None of that API remains, so I drop the test and its slot declaration. Whether the import object should stamp shapes with a kind still needs a look. If it should, that belongs in the import tests, which now describe shapes through the import object rather than the model.